When a camera is selected for live view, the player can start before the camera's stream port is known and try an address that may not exist. A port answer restarts the video only when its flag is 0. That happens whichever camera answered, and even when the port did not change. The live view should play only a known stream port, which for a channel is its recorder's. It should start once that port becomes known, whatever the flag, and restart only when the port actually changes.

Today OnCmdGetPort stores the answer in the answering device's stCameraPort and calls RestartVideo(0) whenever any device answered, something is selected, and the stored flag is 0. It never checks that the answering device is the selected one. It never checks whether the port moved. It ignores flag 1 completely, so a view that was waiting for the port never starts. A channel's stream comes from its recorder, so even matching the answering device to m_pDevice would be wrong.

So I compare the selected camera's known RTSP endpoint before and after storing the answer, using KnownRtspEndpoint (the recorder's address and port for a channel). This only applies when something is selected and m_enPlayType is PT_REALTIME, because playback plays no RTSP. If the endpoint is unchanged, including when another camera answered, nothing happens. If it was unknown before, I notify DWORD_NOTIFYID_VIDEO_START with PT_REALTIME, so the first start stops nothing at the camera. If it was known and changed, I restart. Comparing endpoints handles the flag, the device identity and the channel case in one check, so none of them needs its own branch. A stream port of 0 counts as a real value and means the RTSP default 554. BuildRtspUrl has to take the endpoint instead of reading the device's port. The container must also hold off playing on select until the port is known, which still needs a look.

Tests should walk through a sequence of answers. A port arriving with flag 1 starts the view. The same port again does nothing. A changed port, or port 0, restarts. Another camera's answer, a playback selection and no selection do nothing. A channel starts from its recorder's answer. The player test should check that nothing plays before the port is known and that the speaker switch applies once playing.